Child mode should keep a child inside the player. Today the end-to-end test covers only the catalog window, and only a click on its close button and Alt+F4. Nothing checks the book window that opens from a book link, and nothing checks Escape. A child could get out of a book that way and no test would catch it. The test should show the following for both the catalog and the book window. Each fills the screen. A click on its close button, Alt+F4 and Escape change nothing. A held close asks for the parent PIN. A wrong PIN changes nothing. The right PIN closes that window: for the catalog the player exits, and for a book the catalog comes back.

The current child-mode test is one long TEST_F. It prepares the product and records the PIN with `toviread-pack parent-pin`. It writes `ChildMode=1` and `ParentPin` into the settings, logs in as the demo user, and waits until the first visible player window matches the whole screen. It then clicks the catalog's close button, which is 13 pixels from the right edge, and presses Alt+F4. After that it holds the close button until the "家长验证" prompt appears, tries a wrong PIN, and finally the right one, which should end the player and hit `/exit.jsp`. The helpers are lambdas inside the test body. Its diagnostic lambda also shells out to `xprop` for every window, which reads like debugging left behind.

I want a second test that does the same for the book window, and Escape added to what the child tries. Copying the lambdas into a second test would leave two drifting copies. So I'm making `ChildMode` a fixture class derived from `ProductTest`. `logInInChildMode` does the setup and stores the screen rect. `tryToLeave` clicks, presses Alt+F4, presses Escape and takes a screenshot. `holdForPrompt` presses, waits up to 15 s for the prompt, and lets go. It reports failure as a bool instead of `EXPECT`s inside a lambda, so the caller's assertion message says what went wrong. `answer` types the PIN, presses Return, and waits up to 10 s for the prompt to go. The wrong PIN becomes a `kWrongPin` constant. The diagnostic list keeps only the geometries and drops the `xprop` call.

The "fills the screen" check has to change. With a book open, two player windows cover the screen, and the old check looked only at `windows.first()`, which depends on stacking order. Counting the windows whose geometry equals the screen rect is order-independent. It also makes the assertion precise: 1 for the catalog alone, 2 for a book over the catalog. In the book test, a click or key that closes the book drops the count back to 1, so counting is the right signal there too. `fullScreenWindows` and `windowList` call `playerPid()` each time instead of capturing it. The tests still keep `player` locally for `isRunning`.

In the book test I open a book with `clickBookLink(1)` and `waitForBookWindow(30000)`, then wait for two full-screen windows. The book's close button sits at the right end of its toolbar, at width minus 11 and y 9. That position is my reading of the layout and is worth confirming against the screenshot the test takes. After the right PIN the count should return to 1, `waitForCatalogPage` should succeed, and the player must still be running. Closing a book is not an exit.

One edge case matters for ordering. The click, Alt+F4 and Escape are all sent before the hold, and the prompt takes a long press to appear. So by the time the prompt shows, any close those inputs might have triggered has already happened. That lets me check the count and `isRunning` right after `holdForPrompt` without a separate wait. Escape is sent while no prompt is up, so it cannot be mistaken for dismissing the prompt. The file's header comment should now say "the windows" and mention Escape.

The tests should pin down the following for each window. Nothing the child tries closes it or, for the catalog, runs `/exit.jsp`. A held close brings up the prompt twice. A wrong PIN removes the prompt and leaves the window count unchanged. The right PIN performs exactly that window's close. Screenshots at each step use the same names in both tests, which is probably fine if the fixture separates them per test; that still needs a look.